Saving a file through this replacement writer misbehaves in ways an in-place write would not. When the target is a symbolic link, the link gets replaced by a regular file and the file it points to goes stale. The saved file also loses its permissions and takes the defaults any new file gets. And hidden leftovers from interrupted saves pile up next to the target for good. Saving should behave like writing in place: follow links and keep permissions. It should refuse to go ahead when the user may not write the target, and it should clean up stale leftovers.

Today `ReplacementFile` creates its hidden new file in the target's own folder, with the permissions any new file gets. `commit` then renames that file over the target path. If the target is a symlink, the rename replaces the link itself, so the link is lost and the real file is never updated. A mode like 0600 or an executable bit is dropped. The writer also never checks whether the user could write the target, so a read-only file can still be replaced as long as its folder is writable. I'll resolve the link first and create the new file beside the file the link names, so the rename lands inside that file's folder and leaves the link alone. A rename can't cross filesystems, so creating the new file in the link's own folder would not work. The new file gets the target's mode, or the default when there is no target yet. When the target isn't writable, I fail early and create nothing.

A killed process or a power-off leaves hidden files that the destructor never removes. Before creating a new file, I'll remove leftovers belonging to the same target that haven't been written for an hour. The age limit keeps me from deleting the file of a replacement still running in another process. Tests should cover: a link that survives a save with its pointee updated, a kept mode, refusal on a read-only target, and an old leftover removed while a fresh one stays.